A clean removes whatever sits at a record's path when the clean runs. If the disk changed after the listing, for example when the item was replaced, grew or got edited, the clean still deletes it. Each record should remember what the item was when it was listed, so that the clean, whether it runs directly or through the root helper, removes an item only while it still matches. Records that were not made from files on disk have nothing to check.

A FileInformation record today holds the path, size and finder IDs, and nothing that describes the item on disk as it was when scanned. So a verified removal has nothing to compare against. I want each record to carry an optional ListedIdentity (device, inode, type, size, modification time in ns), exposed through listedIdentity() and setListedIdentity(). The cost matters, because a disk analysis keeps one record per file and a static_assert caps the size. Storing a std::optional<ListedIdentity> directly would waste space on the flag and padding. Instead I put the type byte into the padding before finderID_ and use it as the presence marker: zero means no identity, which is also what a default ListedIdentity gives. The rest I unpack into three 64-bit fields, with the 16-bit device and a 48-bit size sharing one word. That makes the cost 24 bytes, so the size bound has to go from 216 to 240.

The edge case is a size of 2^48 bytes or more. The top bits are lost, so the size comes back wrong and the item reads as changed. That means it is left alone instead of removed by mistake. Equality and hashing keep ignoring the identity. The helper's Delete requests must also carry the root and identity. Tests should cover each hazard on both the direct path and the helper path: a replaced item, an appended file, and very deep paths.